When a new collection is counted, its hopper check row is written straight to the main database before the entry is saved, so cancelling the entry has to clean it up. The hopper check should keep its row with the entry's own rows until the collection's save, like the cash count now does.

Right now HopperCheck always works against s.db(). The cash count of a new collection now keeps its Arqueos row in the entry's own rows (NewCollectionEntry::ownRows). A hopper check opened from that count would still read and write the main database. It would then miss the entry's count, and it would leave its own row behind if the entry is cancelled. I mirror what CashCount does. The constructor takes an optional Database pointer and keeps a rows_ reference. That reference is the given rows only in Mode::CashCount, and s.db() otherwise. Machine mode and a null pointer keep today's behaviour, so other callers are unaffected.

Next, the queries on the hopper row in this class probably need to move from s.db() to rows_. The caller in the cash count window has to pass count.rows(). Any check against other clients' rows still belongs on the main database. A test should show that a new collection's hopper row appears in ownRows and not in env.db() before "Grabar", and that cancelling leaves nothing in either.